Batch jobs (convert, resize and the others built on the shared batch job) work through their files one at a time on a single worker thread. On machines with several cores a large batch takes far longer than it needs to. The jobs should process several files at once, with the count chosen sensibly by default but adjustable. The results have to stay the same: the same output names and numbering, the same failures reported for missing or damaged files, and no overwriting of sources or earlier results. Cancel must still stop every file in progress promptly, and the progress dialog must keep getting coherent reports.

Right now the batch job assumes there is a single image in flight. CancelRun clears m_bRunning and then, under m_currentLock, raises bCancel on m_pCurrentImage. The run keeps that pointer up to date through SetCurrentImage, calling it from Load and Release, and NotifyEnd resets it to null. AttachProgress points the image's pfnProgress straight at m_pfnOnRows. None of this works with more than one worker. A single pointer can only cancel one of the pictures being worked on, and callbacks fired from several worker threads would reach the dialog with no ordering at all.

My plan is to let the procedure's thread start a pool through CBackgroundTask and hand files out from a ledger. Each file gets a CBatchItem that owns its images, and it registers each image's cancel byte with the task run. Cancelling then becomes a matter of stopping the pool, which raises every cancel byte the workers hold. That means CancelRun only has to set m_bCancelled and clear m_bRunning, so the mutex, the current-image pointer and SetCurrentImage can all go, and NotifyEnd can become const. Row progress moves onto the item, which sends it through the ledger, and the procedure's thread does all the reporting. That keeps the rule that callbacks only run on that thread. The header comment on threading needs rewriting to match. I also need m_nWorkers on the job, with 0 meaning "let WorkerCount decide" (an environment setting, or else the processor count, clamped to the number of items).

The hard parts are the edge cases. Output numbering and the check against clashing names have to stay deterministic even though files finish out of order, so the item waits on the ledger for its output slot before it saves. A load that a cancel stopped early can settle a number too soon, so I check Running again once the wait returns. The tests should run about fifty mixed files, including a missing one, a truncated PCX and titles that collide. Running them with one worker and with several should give the same file reports, failures and output bytes.